When the database refuses to save an examinee's answer to a fill-in-the-blank or text question, the error is not handled at the save. Nothing tells the examinee that the answer was lost. The aim is that a failed save tells the examinee so and sends them to the invigilator. The answer controls should go back to what is actually stored, so the screen never shows an answer the record lacks.

Today saveblanks and savetext pass StoreAnswer or StoreTextAnswer straight into refreshcaption. If the store throws, the exception leaves the handler. The boxes still show what was typed, even though the row holds something else. Guarded probably catches it somewhere above, but only generically. It does not tell the examinee the answer was not stored, and it does not restore the controls. The form now has Stored, which runs the store, refreshes the caption on success, and on failure calls ShowStoredAnswer and shows the "not stored" dialog with the cause. I wrap both calls in a lambda passed to Stored rather than adding a try/catch in each handler. That way the single, multi, blank and text paths all report a failure the same way.

countanswers still runs afterwards either way. That is probably fine, because the row is unchanged after a failure. A test should make the store fail on a blank or text answer. It should then check that the boxes show the stored row's text and that an error dialog appears.